The protocol's efficiency chart works from its own copy of the run's figures. On screen it even re-reads the achieved value from the window's LeistZ text and writes it back. Printed and on-screen charts should both show the minimum, the achieved value and the method name exactly as the last run's verdict states them, so the protocol cannot drift from the results.

Today Diagramm_drucken takes a Sim_Kennwerte and reads MEPS_Wert, Eff_Wert and Eff_Kennzahl from it. Diagramm_zeigen parses e.LeistZ with rt::Val_Komma and stores the result into e.Kennwerte.Eff_Wert. So the screen chart depends on a formatted text field and mutates the inputs, and the printed chart trusts whatever that last store left. The simulation results now derive from plant::PlantResults, which carries Eff_Kennzahl and a Meps record with MEPS_Wert and Eff_Wert. The protocol inputs appear to expose it as Ergebnis. I'll have both functions read that one record, and the header will include plant/plant_results.h instead of protocol_inputs.h.

I could keep Sim_Kennwerte and fill it from the results, but that keeps a second copy that can go stale. Parsing LeistZ is no longer needed, so number_text.h drops out of the source. Callers that pass Kennwerte must pass the results instead. Edge cases stay as they are: no marks when M is 0, and "SEPR" when Eff_Kennzahl is empty. A test should check that both charts place the achieved value from Meps.Eff_Wert, and that showing the chart no longer writes anything into the inputs.